The desktop app cannot be told where a recording should publish its live data. The command-line recorder and the live work view can now send readings to an MQTT broker and serve a metrics page, but there is no place in the GUI to choose the broker or the metrics address. Users have to set this up some other way, or they go without. I want a "网络发布" entry in the 系统服务 menu, next to 串口映射, that opens a settings dialog for MQTT publishing and the metrics page. It must be reachable whether or not a document window is open.

Right now the 系统服务 menu holds 设置起始标题, 串口映射, print setup (plus print and print preview when a child window is open), the recent files and exit. There are two menu layouts, withoutChild and withChild, and each lists its actions explicitly. A new entry only appears everywhere if I put it into both. The work view already reads Settings().publishChoice() through publishSettings() when it starts sampling, so the recording side is in place. What is missing is a way for the user to set that choice.

I'll follow the pattern of portMap exactly. I add a `publish` member to MainActions and create it with command("publishAction", "网络发布", …) so it has a status tip and a toolbar text like its neighbours. I connect it to a new slot, setUpPublishing, that builds a PublishDialog on the stack and hands it to prompts().runDialog, the same way mapPorts runs PortMapDialog. Going through prompts() rather than calling exec() directly probably keeps the dialog scriptable in tests, like the other dialogs. The dialog itself lives in its own header, which I include here. The slot and the action member also have to be declared in the header.

For placement, I put the action right after a.portMap and before the separator in both layouts, so the two configuration dialogs sit together. The long initializer in withoutChild needs rewrapping, but its order otherwise stays the same. Because the settings are read when a work view starts running, a change made while sampling probably only takes effect on the next start. That seems acceptable, and the dialog text may want to say so.

For tests, the UI suite should find the action by its object name "publishAction" in the 系统服务 menu, with and without a child window. It should also check that triggering it runs the dialog through prompts(). The broader behaviour is pinned down by the work-view test publishesWhileRunning. It sets metricsOn with a free loopback port and checks that the metrics page answers while sampling and closes after stopping. It checks the broker path too when mosquitto is installed.